Adding a cache disk to a running engine records it in the configuration before the store has actually opened or formatted it. It also skips the checks a start performs. A disk the store then refuses leaves a stale record behind, or a later start rejects it. Adding a disk should only record it once the store has accepted it and nothing can have been written yet. It should also refuse anything a start would refuse.

Today Engine::AddDisk calls PersistAddedDisk before DiskStoreImpl::AddDevice opens the device. If the open fails, AddDisk calls ForgetAddedDisk to undo the record, and a crash in between would leave the record in place. DiskStoreImpl::AddDevice also logs "Cache device added" before ScanAttached has run, so a scan failure still reports success. I want AddDevice to take an optional accept callback. It runs after the device is open (formatted if blank) and scanned, but before any append can take its free segments. Any result other than kDiskOk is returned and closes the device again, so recording happens at exactly the point where the store has taken the disk.

The same callback goes to OpenStore for the case where no store exists yet. The interface defaults accept to nullptr so other callers keep working. I move the "added" log until after accept succeeds. AddDisk replaces ValidateRawDisk with the start-time survey so the two paths agree. Tests should check that a refused disk leaves no config entry and that the new survey messages appear.